The library's symbols, including PreviewReport and RegisterPreviewHandler, sit in the global namespace. There, names like TRLCustomReport or PreviewReport can clash with code in applications that link the library. Put the library's public code into the Kelmora namespace so embedders get a clean global scope.

Right now this file defines PreviewReport, which runs a TRLCustomReport's storage through the preview, and RegisterPreviewHandler, which installs it through SetReportPreviewHandler. Both live at global scope, like the rest of the library. The cause is project-wide. Nothing is namespaced, so every library symbol leaks into the host program's global scope. I'm wrapping each translation unit's definitions in namespace Kelmora rather than adding a prefix to each name. That keeps the existing identifiers and call sites unchanged inside the library. I'm also sorting the include block alphabetically, which moves the RLPrintDialog include up.

The headers have to declare these functions inside Kelmora too, or the definitions won't match their declarations. I still need to check that for RLReportPreview.h and RLReportHooks.h. The same wrapping goes into the output flows and preview form sources. Every test and tool file that uses library names needs a using namespace Kelmora. A full build of the tests is the real check: any missed declaration shows up as a link or lookup error. The tests should still register and invoke the preview and print handlers as before.